The "Add to Favorites" dialog test still asserts that the widgets answer to object names "Text1" and "TreeView1", legacy-style names. Those names are going away, so the test should check the dialog through its Name() and Tree() accessors only, not through object-name lookups.

The test builds the add-to-favorites dialog and checks its window title. It then uses findChild with the object names "Text1" and "TreeView1" and asserts that each result is the same widget as add.Name() and add.Tree(). Those names look carried over from an older form and say nothing about behaviour. The dialog probably no longer sets them, or is about to stop, so both comparisons would fail even though the dialog works. Callers already reach the widgets through Name() and Tree(), which makes those accessors the real contract.

I could rename the strings in findChild instead, but that would keep an internal naming detail pinned in the test. I would rather drop the two assertions. The rest of the test stays the same. It checks that the name text is "0 - Played by Guest", that the current tree item is "Easy Games", and that the header is hidden. Other code that still looks widgets up by those names still needs a look.